The headless widget test support has been renamed: the header is now `widgets/tests/headless.hpp` and the fixture base is `widgets::testing::Headless`. The editor pane tests still include the old header and inherit the old `HeadlessContext` name, so they no longer build. They need to follow the rename and keep checking the same behaviour.

The `EditorPane` fixture inherits from `AppFixture` and from `widgets::testing::HeadlessContext`, which it pulls in through `widgets/tests/headless_ui.hpp`. The headless support is moving to `widgets/tests/headless.hpp` under the name `Headless`, and the `ToolFrame` tests are switching the same way. So here I change the include and the base class.

The oversized-text test calls `vertices_of_color` without qualification. That resolves today, probably as a member inherited from `HeadlessContext`. In the new header it seems to be a free function in `widgets::testing`, so I qualify the call fully rather than add a using-declaration inside the fixture. The other helpers (`frame`, `items_along`, `start`) keep their unqualified names, so they are probably still reachable through `Headless` or `AppFixture`. I still need a build to confirm that.

None of the assertions change. The test still expects more than 40 vertices in the error colour and nothing clickable along line 6 once search closes. A clean build and unchanged passing results are enough to confirm the move.